The conversion lookup window cannot be fully used from the keyboard. Tab should go from the search edit through Ok, the results grid, the data sheet button and Fechar, and Shift+Tab should go back the same way. Inside the grid, the arrow keys should move over the rows. Today the grid probably catches Tab and walks its cells, so the keyboard gets stuck there. Pressing Space on the data sheet button, reached by Tab, should open the sheet for the row the user picked. This matters for users who work without a mouse.

The lookup window, TFormConsultaConversao, has a search edit (LblEdit1), an Ok button (Button1), a results grid (DBGrid1), a data sheet button (Button3) and Fechar (Button2). The grid is a QTableView. By default a QTableView uses Tab and Backtab to move between cells, so Tab probably cycles inside the grid and never reaches the buttons after it. The focus chain around it also still needs a look. I expect the fix to be in the form: give the grid a focus policy and tab order that let Tab and Shift+Tab pass through it, while the arrow keys still move the current row. That is better than catching Tab in an event filter on the window, which would fight the view's own key handling and break again whenever the view is rebuilt.

One edge case matters. Once the user has moved to a row with the arrows, leaving the grid must not lose that row. The data sheet button has to read the grid's current index when it is triggered from the keyboard, not some row it saved earlier or the first row. Shift+Tab back into the grid should also land on the grid, not on one of its cells.

The test should activate the main window, open the lookup, and search "KS" so there are three rows. It then starts on the edit and presses Tab four times. When the focus is on the grid, it presses Down twice. After that it presses Shift+Tab four times and records the names of the focused widgets along the way. The expected path is LblEdit1, Button1, DBGrid1, row 2, Button3, Button2, and then back through Button3, DBGrid1, Button1 and LblEdit1. Last, the test focuses the grid, presses Tab and then Space. It checks that exactly one TFormConsultaConversao2 opens and that its ConvNumOem equals column 0 of row 2.